The texture loader refuses any BMP file that ends before its last pixel, even when every header is intact. A partly written or partly copied texture then fails outright instead of showing what it holds. Other image viewers show such a file with the missing pixels black. I want the same here: a file whose headers are complete loads, and any pixels it lacks come out black. A file cut off inside its headers must still be refused. The tests should state both rules.

The decode test walks every prefix of each sample file and expects `decodeBmp` to refuse all of them. That makes "any truncation fails" part of the contract. So the decoder probably checks up front that the whole pixel array fits in the buffer. That check is what turns a readable but short file into an error. What I want is a split: the headers must all be there, and the pixel data may stop early, with black standing in for what is missing.

In the test I derive both bounds from the file itself. The headers end at 14 plus the info-header size stored at byte 14. The pixels begin at the offset stored at byte 10. A prefix shorter than the headers must fail. A prefix reaching the pixel offset must decode. Lengths in between, which cover a palette or a gap, I leave unpinned, since neither outcome is clearly right there. Full files still have to give exact texels, bottom row first. The test name changes to match.

Accepting short files means a tiny file can claim a huge image and make the decoder allocate for it. The fuzzer harness has to account for that with a lower pixel limit, and it should also check that every refusal comes with a reason.

In the texture-cache test, deleting the file was the way to make a second read fail. I would rather leave the file in place and overwrite it with "gone". Those four bytes are shorter than any header, so a re-read would still be refused under the new rule. It then fails in the decoder, not at opening the file, while the test still shows that the cache reuses id 1 without reading the file again.